Saving one setting to the registry-style settings file rewrites the whole file from scratch. Keys under other hives, comments, lines the store does not understand, bytes that are not valid UTF-8 and CR LF line ends all vanish after a single save. Worse, if the file exists but cannot be read, the save replaces it with a file holding only the one new value. A file the user made read-only also gets overwritten. A save should change only the one value it sets, or add it, and leave every other byte as it was. If the file cannot be read or is read-only, the save should fail and leave the file untouched.

Today `Write` calls `Load`, which parses the file into a list of `Key`s, changes or appends the one entry, and hands the result to `Format` for `AtomicFile::Write`. `Parse` keeps only what it understands. It skips sections outside `Hive` and drops lines that `ParseValueLine` rejects, which probably includes hex values and `@` defaults. It decodes the whole file with `QString::fromUtf8`, which replaces invalid bytes, and strips the CR from every line. `Format` then emits a fresh header, LF line ends, and only our keys. So every write is lossy. `Load` also returns an empty list when `open` fails, which makes an unreadable file look the same as a missing one. The write then replaces the file's contents with just the one value.

Fixing `Parse`/`Format` so they round-trip everything would mean modelling comments, foreign hives, unknown value types and raw bytes. That is a lot of structure kept only so it can be printed back. I'd rather edit the text itself. I'll add a static `Rewrite(text, keyPath, name, value)` that splits the raw bytes on LF, so each line keeps its own bytes and its CR. It decodes a line only to classify it and substitutes or inserts a single line. Joining on LF gives back every untouched byte exactly. To share logic with `Parse`, I'll pull out `KeyHeaderOf`, which spots a `[...]` line and says whether it is in our hive. I'll also pull out `LineText` for byte-to-string with the CR dropped, plus `KeyLine` and `ValueLine` so `Format` and `Rewrite` build lines the same way. `Parse` switches to splitting bytes first as well.

Inside `Rewrite`, a matching header (ours, `SameName` on the path) opens the key and sets the insertion point right after it. Each non-blank line inside the key moves that point down, so a new value lands after the key's last real line rather than after trailing blank lines. A value line whose name matches under `SameName` is replaced in place, keeping a trailing CR if it had one. If nothing is replaced, the line goes at the insertion point. If the key is missing entirely, a blank line and a new header go at the end first. Text that ends without a final LF needs care. When inserting at the end, I append an empty element so the new line gets its own line and a terminating LF. New value lines take CR LF when the line before them ends in CR. Empty input starts from the header line, so a fresh file still gets one.

For reading I'll add `ReadFile`, returning an optional. A path that doesn't exist and isn't a symlink yields empty bytes, a normal first write. A failed `open`, or a `QFileDevice` error after `readAll`, yields nothing. `Read` keeps its forgiving behaviour through `value_or` with empty bytes. `Write` refuses when `ReadFile` fails or when `AtomicFile::IsReadOnly` says the file is read-only. I still need to check that helper exists and does what its name says. An atomic write probably replaces the file by rename, which would ignore the file's own permission bits.

`Load` goes away. `Format` stays, now built on the shared helpers. I should check whether anything else still calls it. The lock and `tryLock` around the write stay as they are.

Tests should pin down byte-exact preservation on a mixed fixture. It needs CR LF and LF lines, a comment, a foreign hive with a clashing value name, hex and `@` lines, non-UTF-8 bytes, and a final key with no trailing LF. The cases: a case-insensitive replace in place, an add after the key's last line, an add to an unterminated last key, and a brand-new key. Rewriting the result a second time must leave it unchanged. A separate test should show that a read-only file and a file whose read fails with an I/O error are not written. A symlink to `/proc/self/mem` gives that read failure, and it should still be a symlink afterwards.